The benchmark programs have no common command line. Some pass everything straight to Google Benchmark. Others parse their arguments by hand. None describes itself. Each one should answer help with a short description of what it measures, and all of them should handle their options the same way.

Today this grid search benchmark builds the QCoreApplication and then hands argc and argv to benchmark::Initialize. Nothing explains what the program compares: the model's search panel filter over 100,000 records against the equivalent bare loop. A wrong option also gets no consistent answer. The other benchmarks are moving to a shared reader in bench_opcoes.h, and this one should call it the same way. I call bench::LeLinhaComando with a one-line Portuguese description before the QCoreApplication exists, and I drop the separate benchmark::Initialize call. That only works if the shared reader passes the Google Benchmark options on itself, which the other converted mains, with no Initialize of their own, suggest. I still need to confirm it.

Reading the line first means help or an error can end the run before Qt starts up. Registros() and the final comparison of Modelo() against Puro() stay as they are. A test should check that help prints the description, and that --benchmark_min_time still reaches Google Benchmark.